Two audio tests each carry a private copy of the same routine that reads a raw 16-bit little-endian sound file into samples. The duplicates should go, with one shared helper in the test support code that both tests use, so the decoding has a single definition.

The disk-sound test has `readSamples` and the shell speaker test has `samplesIn`. Both open the file with `std::ifstream`, read it into a `std::vector<char>`, and build each `std::int16_t` from a pair of bytes, low byte first. They differ only in parentheses. The support header already has `readBytes`, which returns `std::vector<std::uint8_t>`. Building on it is cleaner than moving one of the copies over. With unsigned bytes, the `static_cast<std::uint8_t>` on each byte is no longer needed, because they promote to int without sign extension. The shift still happens in int before the narrowing cast to int16_t. A file with an odd number of bytes still drops its final byte, since the sample count is the byte size divided by 2.

I'll call it `readSamples16` and put it in `quillon::testsupport`. Both tests then call it, and they lose their `<fstream>` and `<iterator>` includes. I should check whether the disk-sound test still needs those headers for anything else. A small test could write known bytes, including a high byte at or above 0x80, and check the decoded signed values and the odd-length truncation.